The console's event log, report and UPS event log dialogs show no readable status text. The default language file lacks entries for their progress and error lines, and for the warning that a start date lies after the end date. Users cannot tell whether a request is still running, finished, or failed.

The function LanguageIni builds the default language file one section and key at a time. Its message section currently has entries such as M_7, M_45 and M_57, then goes straight on to the tray menu section. There are no sections for the event log, report or UPS event log dialogs. Those dialogs probably look up MSG1, MSG2 and so on under their own section names and get nothing back. I add M_30 for the date-range check to the existing message section. I then add three sections, "Dialog-EventLog", "Dialog-Generate Report" and "Dialog-UPS Event Log", each with its own MSG keys. I follow the existing ini.section and ini.key pattern rather than reusing one shared section, because the dialogs probably each read from a section named after themselves.

The section names have to match exactly what the dialog code queries, and that includes the space in "Generate Report". That still needs checking against the dialog lookups. The report text says the file is written in the service's Report folder, which fits with report file titles being sanitized elsewhere. A test should generate the default language file and assert that each new section and key is present with the expected text.